The printed listings (plan of accounts, journal, ledger, balance and adjusted balances) draw heading rules that can touch or overlap the glyphs of the heading's text or of the first body line. How close they come depends on the paper and the device's resolution. Each heading should keep at least a point of clear paper around its rules and between its lines, on A4, Letter and Legal alike. Today nothing checks what the paper actually shows. The tests read a PDF's texts but cannot see where the ink falls, so a rule cutting through a line of text goes unnoticed.

The test helpers today read a workbook through openpyxl and a PDF's words through pdftotext, which gives text and positions. That cannot tell whether a drawn rule sits on top of glyphs. To assert clear paper between bands of ink, the test needs the page as pixels. The most direct way to get them is pdftoppm with -gray, asked for a single page at a chosen dpi, since the project already relies on poppler for pdftotext. Rasterizing through Qt instead would test our own renderer against itself.

pdftoppm writes a binary PGM to stdout. I parse the header myself: skip whitespace, then collect four tokens ("P5", width, height, maxval), then step past exactly one blank before the pixels. I insist on P5 and a maxval of 255 so each pixel is one byte. Otherwise I add a failure and return no rows, so the caller's emptiness check stops cleanly. I check that the remaining bytes equal width times height, and I slice rows while whole rows remain so a short read cannot overrun. The result is a vector of row QByteArrays from the top, with 0 for black and 255 for white, and the test can scan runs of non-white pixels per row.

The layout side gets an apartar helper in the canvas that nudges each rule away from given ink extents by claro() pixels. The listing builders must pass it their headings' texts. The test renders page one of each listing on each paper at 300 dpi. It groups inked rows into bands and calls a band a rule when it holds a run of a third of an inch. It then requires at least five clear rows between consecutive bands, down to the first body line under the last rule.